Library name search treats the whole query as one literal string. A search for several words only finds names that contain them side by side in that order, and there is no way to exclude a word. Name search should take the same parsed query as content search: every word sought must appear, no excluded word may appear, and the ranking of results should still make sense.

Today NameIndex::Find takes a std::string_view. It folds the case, scans the packed names block with memmem for that one string, and ranks each hit as exact, prefix or elsewhere. The library search now parses queries into a SearchQuery with sought and excluded parts, so Find has to accept that. I'll fold every part, and return nothing if there are no sought parts or any part contains a NUL. I scan the block for the longest sought part, since probably the fewest names hold it. For each name hit, I check all sought parts and reject any name holding an excluded part. Rank 0 is a name equal to the sought parts joined by single blanks, and rank 1 is a name that starts with the first part.

One subtlety: the advance to the next name must come before the filtering, because `continue` would otherwise skip it. The header comment has to describe the new ranking. Tests should pin down several things. Words out of order should match. An exclusion should drop a name. The exact joined name should rank first. A query with nothing sought should return nothing.